Today a render worker speaks a whole piece before any of its sound leaves the child. All the samples pile up in the child's memory and then cross the pipe as one large frame, which the export reads into one buffer. For long texts this holds a lot of memory in two places at once, and the export learns nothing until each piece is finished. The sound should instead travel to the export in stretches while it is being produced. Whether a piece failed, and why, should still arrive once per piece, at its end.

Right now the protocol has a single Reply message for each spoken piece. renderReplyHead writes the piece number, failure number, failure text and sample rate through QDataStream. It adds a padding byte and a byte count so the samples land at an even offset, then patches the frame length to cover samples that are appended afterwards. readRenderReply checks that the count is even, that the offset is even and that the count matches the rest of the payload. It then records sampleOffset and sampleCount into the payload. The child fills worker.spoken() completely, and only then does writev send the head and the samples together. The parent reads the whole frame into m_payload. Because the frame only exists once the piece is done, this layout is where the memory use and the delay come from.

I will split the Reply into two messages. Sound carries one stretch of samples for one piece, and End closes that piece with its failure number and failure text. I am retiring value 3 rather than reusing it, so a Reply frame from an older worker is refused instead of being read wrongly. The kRenderProtocolVersion check in the hello still needs a look, probably to bump it. End is small and has no raw tail, so it can use the usual frame() and read() helpers with QDataStream, and the padding and length patching go away.

Sound is different. It is the hot path, and the parent wants to read its samples directly into a piece's buffer. So I am giving it a fixed head of kRenderSoundHead bytes written by hand: the message byte, a zero byte, the piece as a little-endian quint32 at offset 2, and the sample rate as a little-endian qint32 at offset 6. The zero second byte keeps the samples at an even place. renderSoundHead returns only the frame header plus this head, with the length field already covering count samples. The caller writes the samples after it, and the child never builds a joined buffer. I could have extended the old Reply with a "more to come" flag, but that would keep the QDataStream head and its variable size. A fixed head lets readRenderSoundHead work on a plain pointer before any payload buffer has been chosen.

readRenderSoundHead refuses a head whose first byte is not Sound or whose second byte is not zero. It also refuses a sample rate of zero or below, since a frame like that cannot be played and most likely means a damaged stream. RenderReply stays, but its payload will now hold only samples, so samples() reads from the start. I need to drop sampleOffset from the struct and check everything that used it.

Other code has to move with this. In the worker, the two-part writev goes and a plain write loop replaces it. A sound stream object takes the samples as the engine produces them, and the worker speaks through it, with startPiece and endPiece framing each piece. In RenderWorkerProcess, readOutput has to tell the frame kinds apart: for Sound it reads the head and then the samples into buffers from a shared pool, and for End it uses QDataStream. The constructor takes that pool. The old takeFrame and readSome move into the reader.

The protocol test should check several things. End should round-trip the piece, a nonzero failureNumber and the failure text, and should still be refused when chopped short or when it has a stray byte at the end. renderSoundHead should be exactly kRenderFrameHeader plus kRenderSoundHead long, and its length field should equal kRenderSoundHead plus twice the sample count. Reading the head back should return the piece and the rate. Finally, readRenderSoundHead should reject an End payload and a head with a zero rate.